When loading the data file from a list of candidate locations, the loader opens each candidate to check that it is a regular file, closes it, and then opens the same path a second time to read it. The file could be swapped or removed between the two opens. The check and the read should act on one and the same opened file, with the FIFO protection kept.

Right now `load_data_file` over candidates opens each non-empty candidate with `platform::open_regular_file` as a probe. If that succeeds, it resets the probe and calls `load_data_file_from`, which opens the path again and reads it. The "regular file only" guarantee, whose purpose the comment gives as keeping a FIFO from hanging the open, only covers the first open. The second open goes through the same helper, so it is probably checked again, but it may resolve to a different file than the one probed. I would rather read from the descriptor that was just validated. So I am moving the read-and-decode body (the `try_resize` to `kDataFileBytes`, the fread, the little-endian packing into `store.region[0]`, and setting `filled[0]`) into a file-local helper that takes a `std::FILE*`. `load_data_file_from` then becomes open plus helper, and the candidate loop reads straight from its own handle.

Behaviour otherwise stays the same. Empty candidates are skipped. The first candidate that opens as a regular file is the one used. A short read or failed allocation returns false without trying later candidates, as before. Keeping the helper in an anonymous namespace keeps it out of the header. A test should check that a candidate list loads the first regular file and skips a FIFO. It should also check that a truncated first file makes the call fail instead of falling through to later candidates.